On Windows, the command-line tool mangles arguments that are not plain ASCII. They arrive through the ANSI code page, so "中文" turns into GBK bytes and any character outside that page becomes "?". The rest of the tool expects UTF-8. In addition, the error reported when an argument is rejected goes out before the console is set up for UTF-8. The same is true of the messages printed after the search, such as "no setting meets the request" and write failures. The tool should take arguments exactly as typed on Windows, and everything it prints, including the first error, should reach the console as UTF-8.

Today `main` takes `char** argv` directly. On Windows that array has already been narrowed through the ANSI code page, so by the time the parser sees a value its original characters are gone. Any value it echoes back in an error message is already wrong. The console handling is also narrower than it should be. `PrepareConsoleOutput` is called only after parsing succeeds, and `RestoreConsoleOutput` is called right after the warnings are printed. So the parse error line, the no-setting message and the cannot-write message all go out with the console in its original state.

I'll move the body of `main` into a `Run(int, const char* const*)` in the anonymous namespace and wrap it in `RunInConsole`, which prepares the console, runs, and restores it. That way every exit path, early returns included, prints under the prepared console, and there is exactly one restore. On Windows the entry point becomes `wmain`. It converts each `wchar_t*` once with `WideToUtf8`; I still need to confirm that helper is reachable from this file. The result goes into a vector of `std::string` that stays alive for the whole call. From it I build a `const char*` array terminated with `nullptr`, as a real argv is, and pass `argc` unchanged. Converting once at the boundary is better than teaching the parser about wide strings, because everything downstream already reads UTF-8. Elsewhere `main` stays a one-line forwarder, and the `const char* const*` signature accepts both paths. The Windows build has to link with `-municode` so that `wmain` is the entry point; the build files need a look for that.

A test should pass a non-ASCII argument, CJK and ideally a character outside the BMP. It should check that the argument survives parsing. For a rejected value, it should check that the single stderr line quotes the argument intact, and that the exit code is still 2 with nothing on stdout.